When no radio is found because a serial port is held by another program, the user gets no useful hint. The only advice given today is the "permission denied / join dialout" advice. A busy port should be named, as "COMn (device) is busy", with advice to close the other program and try again. If both busy and refused ports occur, both hints should appear.

Today PermissionAdvice returns nothing unless the outcome is NoRadio and permissionProblem is set. It then builds a single sentence naming the refused port and suggesting the dialout group. The scan in CCommTask now records the first busy port in a separate busyProblem field, kept alongside permissionProblem. So the advice text has to cover both cases instead of bailing out when permissionProblem is empty.

I keep the NoRadio guard. I build the busy sentence first ("COMn (device) is busy: another program is using it. Close that program, then try again."), then append the permission sentence with a space separator when both exist. The empty string still means no advice. I considered a separate function for busy advice, but callers already show PermissionAdvice, so extending it reaches them with no other edits. The name no longer fits perfectly, but renaming is not needed now.

The test should hold a port with flock and check that the advice contains "COM1 (<device>) is busy". It should also check that the scan still finds a free second port.